The upgrade server's interface is awkward. To start it, the caller has to ask the server for its own configured port and then pass that port back in. Its connection handling is also one long, deeply nested block in Serve. I want the server to take its listening port from its options, and I want the transfer steps split into readable pieces. Observable behaviour and log output must stay the same.

Today UpgradeServer::Start takes both a bind address and a port, and ConfiguredPort exists only so that DeviceSim can read options_.port under the lock and hand it straight back to Start. That round trip is pointless. Start can read options_.port itself inside the lock it already takes to clear stopping_. With that change ConfiguredPort goes away, and the DeviceSim startup call becomes Start(addr). This is also a good moment to collapse the three copies of the unwinding code there into one failure path. That path stops every server, which is fine because Stop on a server that never started does nothing.

Serve currently nests token, size, answer and image reception in if/else chains, with a drop lambda recording why a transfer ended. I plan to move that sequence into a void Transfer that returns early at each failure, using return drop(...). I also want ReceiveImage to return void and to take the announced size as a parameter, because Transfer has already read it. The bool ReceiveImage returned was never used.

In Serve, I'll copy the finished SimUpgrade while still holding the lock that sets ended, rather than calling Upgrades() afterwards. The tests should check four things. A port set through SetOptions before Start is the port the server listens on, and zero gives an ephemeral port. Each early end still records the same why text: no token, no image size, unknown token, a refusal. A failure to start the upgrade listener leaves no other server listening.